Deleting the selected file currently acts on whatever the stored folder handle and name point to. If the listed folder was moved or replaced, or nothing is selected, the action should refuse with a clear message. Only the file that was actually shown and selected should ever be deleted.

Right now deleteSelectedFile asks for confirmation, then passes files.directory(), files.path(), files.fileName() and files.selectedIdentity() straight to fileSystem().deleteFile. The file-system side is being reworked around OpenDirectory. Lists now tracks the listed directory's identity, and selectFile looks the entry up through browse::openAsShown. So deletion should go through the same route: reopen the path, and confirm it is still the directory that was listed, using directoryIdentity(). Then check with browse::checkStillSelected that the name there is still the selected entry. Only then call the new deleteFile(directory, name). The tool commands are being moved to the same helpers, so every action checks the listed directory alike, though the tool commands still add their own check of the path text.

There is one edge case: an empty fileName(). I throw "No file is selected. Nothing was deleted." before opening anything. That check comes after the confirmation dialog, so the order might deserve another look. Tests should pin down three things: nothing is deleted when the folder behind the path was swapped, nothing is deleted when the name now refers to a different file, and the empty-selection message is shown.